Today the file-name check hands back a bare reason string, and callers have to turn it into a user message themselves. The wanted outcome is a check that gives the same pass-or-refuse result as the other download checks. A refusal should carry its own message kind and the offending name. That name can come from a server, so any control characters in it must show as visible escapes in the message.

Right now `FileNameRefusal` is public and returns a QString that is empty when the name is fine, otherwise a short reason. The reasons cover an empty name, "." or "..", characters that reorder the shown text, and a name longer than `kMaxNameBytes` (255) bytes in UTF‑8. The package signature and trust code is moving to `Check`/`Result` values built with `Refuse(DownloadMessage::..., why, args)`, so a bare string here no longer fits. I'll keep the rules as they are, move them into the anonymous namespace as a helper, and expose `CheckFileName`, which returns `Passed()` or a `FileNameRefused` refusal. The refusal takes the reason with a closing period and the name as its argument.

The name may be hostile, so before it goes into a message I escape every code unit below 0x20, and 0x7F, as `\xNN` in two-digit hex. All other characters pass through unchanged. Callers of the old function and its header declaration still need a look. Tests should check that a valid name passes, that each refusal reason comes through with its period, and that a name holding a tab or DEL shows as escapes in the argument.